The Bluetooth list pages each carry the same boilerplate: the call list, the device list and the phonebook page. Each one builds its own zero-terminated action filter from its heard ids. Each one keeps its own model pointer and listening flag, wraps BtListen, forwards OnCreate to add its children, and repeats the Status and Command helpers. The copies have already drifted, since the phonebook page also kills its retry timer inside Listen. Please fold this shared behaviour into one place so every page registers, unregisters and queries the model the same way. Behaviour should stay the same.

Today CBluetoothCallListView derives directly from CBluetoothListView and keeps its own m_pBtModel. Its constructor fills m_filter by turning each id in kHeard into IxActionWord(id, AEV_DEFAULT) and then adds a trailing 0. Its destructor calls Listen(FALSE), and Listen guards on m_bListening before calling BtListen with the filter and kKeys. OnCreate calls the base and then AddChildren, and Status asks the model's GetBridgeStatus. CBluetoothDevice and CBluetoothPBMain repeat all of this almost line for line, except that they use heard kind 0 and they also have a Command wrapper around SendCommand.

I will put that duplicated layer into one intermediate base, CBluetoothListPage, sitting between CBluetoothListView and the concrete pages. The only real difference in the filter is the action kind, AEV_DEFAULT for calls and 0 for the other two pages. So the constructor takes the heard ids and that kind as parameters, along with the key list, both as spans. Passing data in is simpler than adding a virtual hook the pages would have to override, and it keeps the pages declarative. The filter becomes a vector rather than a fixed array, so the static_assert on its size in the phonebook page is no longer needed. The base stores the keys span, so kKeys must outlive the page; it is a file-scope constexpr array, so that holds. The base destructor calls Listen(FALSE), and the call page does not need a destructor of its own.

In this file, the destructor, Status, OnCreate and Listen go away, and the constructor only forwards to the new base. Every fall-through to CBluetoothListView::OnEvent and ActionIsInvoked has to go to the new base instead, so that the chain passes through it. AddChildren probably needs to be a virtual hook that the base OnCreate calls. The class header also has to change its base class and drop the members that move. The phonebook page is the odd one because of its timer. It gets a StopListening that calls Listen(FALSE) and then kills the timer, and it uses that in its destructor and on detach. That keeps timer cleanup out of the shared base.

A test should check that on attach each page registers exactly its heard ids with the right kind, ending in the 0 terminator. It should check that detach unregisters them and that a second Listen(FALSE) does nothing. It should check that children are added on create, and that list and model actions still update the position display.